The windowed listener tests can only run the player at scale 1 on a 1024x768 Xvfb screen, and the player always shares whatever session bus the test run happens to have. That leaves untested how the window draws and responds under GDK_SCALE=2, and anything the player does over D-Bus. The tests also carry their own copies of code that starts and stops Xvfb, PulseAudio, the recorder and the station. I want the listener tests to be able to run the player doubled and on a bus of its own, with one shared way of handling those processes.

Right now this harness starts its helpers through a local `Spawn` and stops them with a local `EndProcess` that sends SIGTERM, waits a second, then SIGKILLs. `StartPulse` writes out the whole pulseaudio command line, waits for the socket to appear, and starts `parec` through `sh -c`. `StartStation` passes `--die-with-parent` itself and polls the station log for "ports ". The X session always gets a "1024x768x24" screen. The pulse end-to-end test has its own posix_spawn and kill loop, and the X session code its own fork/exec. There is no bus handling, and no notion of scale. Every coordinate goes to xdotool and `PixelAt` exactly as the test writes it.

For the shared part, I am moving process handling into one support layer. Xvfb, the private pulse server, the recorder, the station and the bus each get a start function there, plus a single `EndProcess(pid, timeout)`. This file then only chooses paths and options. The environment it sets for later children stays here: `PULSE_SERVER` (now taken from what the pulse starter returns), `PULSE_COOKIE` and `SDL_AUDIODRIVER`. Teardown becomes one loop over the player, recorder, station, pulse and bus pids. When there is no private bus, `busPid_` stays 0. So the shared `EndProcess` has to ignore non-positive pids, as the old one did, and I need to check that. I also need to check that the shared station starter still waits for the station's ports and still ties the station to the parent's life, because this file no longer does either.

For scale, `Listener` gets a `scale` value. Above 1, the player's environment gets `GDK_SCALE`. At scale 2 the 800-wide window is 1600 device pixels, which doesn't fit on 1024x768, so the X session takes a screen size and I pass "2048x1536x24" in that case. Tests keep writing logical coordinates. `At`, `Click`, `Drag` and the earlier-capture `Differing` multiply x and y by `scale` and add `surfaceTop` unscaled, since it is measured on the capture. `Drag` still interpolates its steps in logical units and scales each step. `Capture` requires width of at least 800 × scale and height of at least `surfaceTop` + 300 × scale. `FindPlayerWindow` also needs the scale. Comparing against a `ReferenceFrame` samples one device pixel for each logical pixel. Scaling the reference up instead would be more work than these tests need.

For the bus, a `privateBus` flag makes `Start` run `StartBus`. That creates a 0700 runtime directory under the work dir and starts a bus with the session's `DISPLAY` and that `XDG_RUNTIME_DIR`, so anything the bus activates, such as the accessibility bus, stays inside the session. It then adds the bus address and runtime dir to `playerEnvironment`. `OnBus` runs a command in the session against that same bus, with leak detection off, so tests can query or drive the player over D-Bus. `StartPlayer` now accepts extra environment variables. I still need to check which of its fixed settings stay and how they combine with the extra ones. For example, it used to set `NO_AT_BRIDGE`.

`ReferenceFrame` now reads pixels through `SurfacePixel` and includes "app/frame.h" in place of "display/main_view.h". It no longer frees the fonts in its destructor. That is probably because font ownership is moving elsewhere, which I need to confirm so nothing leaks or is freed twice. The new teardown comment says the player now ends on SIGTERM, as it does on "Quitter". The old comment said the opposite, so I should check this against how the player handles signals now.

Tests should confirm that at scale 2 a click on Play still lands and the badge reads LIVE. They should confirm that, with a private bus, `OnBus` reaches a player that owns its name there. And the existing cases must pass unchanged at scale 1.